Loading a firmware update from the file dialog can freeze or swamp the UI when the chosen path is a FIFO with no writer, a device such as /dev/zero, or a huge file. The program reads the whole thing before checking it. Such files should be refused at once, without being read, and nothing should be left queued to send. The largest update the format allows must still load.

Today LoadFirmwareFile opens the path with fopen and reads it in 64 KiB pieces until fread returns nothing. It refuses the file only when fopen fails or ferror is set. The opening happens before any check of what the path is, so a FIFO with no writer blocks in open and a device without end keeps growing the vector. A sparse 8 GiB file is pulled into memory, all of it on the UI thread. The format itself caps the size. The long form puts the MCU image at kMcuLongOffset, and an MCU-only file has to stay below kLongFormSize, so I can define kMaxFileSize as 0x80007.

I don't want to add stat checks to this loop by hand. I'd rather use AtomicFile::Read with that limit. It accepts only regular files, opens without blocking, checks before the first read, and the rest of the program already reads files through it. That also lets me drop cstdio. A refused read still calls Reset and returns 0, so nothing from an earlier file is sent. LoadFirmwareBytes gets the same length check, because bytes can reach it without going through the file path. The header comments need updating to match. A test should give the loader a FIFO, /dev/zero, a sparse 8 GiB file and a file one byte over the limit, expect each to be refused at once, and expect a file of exactly the maximum size to load.